Resampling audio to 8 kHz gives slightly different output samples on each run, even when the input is identical. The resampled output needs to be deterministic, so that decoding results and tests can be reproduced exactly from the same recording.

`ResampleTo8k` builds its `soxr_io_spec_t` with `soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I)` and passes it to `soxr_oneshot` at `SOXR_HQ` quality. It does not touch the flags, so soxr keeps its default of dithering when it quantises to int16. That dither is random. The same input can therefore come out with low-order differences from run to run, and anything downstream that compares or decodes those samples becomes flaky. The fix is to make the spec mutable and OR `SOXR_NO_DITHER` into `io.flags`. I keep the quality spec and the buffer sizing as they are.

The other soxr call sites need the same treatment. `To8k` converts from float32 and `Resample` converts from int16, and both build their io spec the same way, so I'll set the flag there too. I also need to check the project for any other `soxr_io_spec` uses. A test should resample one fixed buffer twice and assert that the two outputs are identical, sample for sample, including `produced`.